When visibility portals are set up, the side of each portal's plane that a leaf lies on is judged from the centre of the leaf's bounding box. For a thin leaf that is turned at an angle, that centre can lie outside the leaf, sometimes on the wrong side of the plane. The portal then points the wrong way and visibility comes out wrong. The side should be judged from something that truly lies inside the leaf.

In SetUpVisPortals I take the box centre of leaf a, test it against the portal plane with PointSide, and if it lands kOn I flip b's side. A box centre does not have to lie inside the leaf. For a slanted sliver the centre can cross the plane. A leaf's faces do lie on its own side of every plane that bounds it. So I will take the face vertex farthest from the portal's plane and use its side, because the farthest vertex is least likely to sit on the plane. If the leaf has no faces, or every vertex is on the plane, the result is kOn.

I keep the centre test as a fallback rather than dropping it. The existing test UndecidablePortalDirectionIsReportedAndLeftOut builds leaves by hand, probably without faces, and should still end up reported and left out. The "a, else the opposite of b" logic is shared by both tests, so I pull it into a static PairSide that takes a side function. That needs std::function in the header, so I should check that <functional> is included there. A new test should pin a thin rotated leaf whose box centre lies across the plane and check that the portal direction comes out right.